Building the classical word list lets in any candidate the corpus lexicon holds, whatever its tag or how often it occurs. Many such entries are only two words side by side in the poems, such as 七十九, 未下, 不常, 其家 or 何地, so the list gains false words. Lexicon entries should count as evidence only when they are genuinely word-like.

In AddClassicalWords, the evidence predicate passed to tally.ClassicalWords returns true for any word in headwords or in corpus. Corpus membership alone is weak evidence. In samples, the lexicon's numeral, verb, adverb, pronoun and conjunction tags mostly hold two words that just sit next to each other in a line, and so does anything containing a function, number or place character. The noun, name, place, idiom, fixed-phrase and descriptive tags hold real words once they are used often enough. Headwords stay trusted unconditionally.

For corpus hits I look up the entry and pass its tag and tally.UnitLines(word) to a new check. The check accepts only the word-like tags, no function characters, lengths 2 to 4, and a per-length line floor, kLexiconFloor, that is stricter than kClassicalFloor. Tests should cover a 七十九-style numeral being rejected and 荒径-style nouns passing at the floor and failing just below it. They should also confirm that headword-only words still pass.